When a page tells the controller again that a video it already recorded has been watched, for example by repeating the end of a live video, the history should keep the existing entry unchanged and no history file should be written. A repeated report should not cost a disk write or alter what was recorded.

The test for the mark-seen press and watch recording checks that noteWatched adds "liveVideo02" as a live entry and brings the count to 2. It never checks what happens when the same video is reported a second time. Pages can repeat their end event, so a second report is normal and needs a test. I want to pin down two things. First, the history compares equal to a copy taken before the repeat, so the entry is not replaced or re-stamped even after the clock moves. Second, nothing is written. HistoryStore now has saveDeferred next to save, and it is documented as skipping unchanged bytes, but I probably should not rely on that here.

For the test I copy the history, move the clock forward by 30, call holdFiles, report the same video again, and expect writtenSinceHold to be empty. Moving the clock matters: if the controller re-stamped the entry with the new time, the equality check would fail. That catches an entry that gets silently refreshed. Whether the controller skips the save itself or the queue drops identical bytes still needs a look in the controller. The test should hold either way.